Sending a balance enable or inhibit command as a raw message (for example "F 3 10 0000" in daisy chain, or "1 3 11" on a single device) leaves the register image still claiming it knows the balance setup register. Yet the command has just flipped that register's enable bit. Whatever path sends these commands, the setup register should show as unknown and unsaved on every device the command reached, until it is read again.

Today SendAndParse sends the message, returns false if it was never sent, and then parses the answer. The balance enable and inhibit commands live on the command page, so the image treats them like plain reads. Their answer carries no value for register 0x13 on page 2, so nothing updates or forgets it. The dedicated balance controls probably handle this themselves, but a raw message goes straight through and skips that handling. I'll add a step in SendAndParse, right after the send check and before parsing, so every control is covered. It skips messages with the write flag set and any register that is not one of the two command indices. On a single-device link it forgets device 1. In daisy chain it forgets only the addressed device, or devices 1 through kLastChainDevice for the broadcast address. It runs even after a failed transfer, since the command may have reached a device anyway. This needs the two command constants in the header next to kBalanceSetupRegister, plus the method declaration. The test should send a raw enable message in daisy chain and a raw inhibit message on the single-device link, and check that every device then reports the setup register as not read or written.